When a serial device is opened through a symlink such as a COM-style alias, the FTDI latency advice names the link instead of the real tty. The advice should name the actual tty device so users know which adapter the slow latency timer belongs to.

LatencyNote currently glues whatever devicePath it receives onto the message. If the user opens the port through a link, such as a COM33 alias pointing at ttyUSB0, the advice names that alias. But the latency timer and the udev rule belong to the underlying tty, so the message should say which real device is slow. My plan is to resolve the path with fs::weakly_canonical, which follows links, and put that result in the message. If resolution fails and sets the error_code, I fall back to the path as given, so the note is never empty or wrong just because the path cannot be resolved. The early return for timerMs <= 1 comes before all of this and stays as it is.

I also update the header comment to say the tty itself is named, with links followed. In the test I make a COM33 link to ttyUSB0 in the test directory. The test should require that the note for the link starts with the resolved ttyUSB0 path followed by ": FTDI". The existing plain-path cases should keep passing, which they probably do if /dev/ttyUSB0 resolves to itself or is missing on the test host.